Every add/edit dialog in the registers repeats the same glue. Each one holds a `Jedin` key and a `TDialogPattern dlg` member, and forwards FormShow, FormKeyDown and FormClose to it by hand. That copy is tedious to maintain, and a dialog that forgets a forward quietly behaves differently. The dialogs, starting with the disciplinary-offence dialog, should get this shared add/edit behaviour from one common place instead.

Today TfrmEPriestupkyPridaj derives from TForm. It declares `int Jedin = 0` and `TDialogPattern dlg{*this, Jedin}`, and overrides FormKeyDown and FormClose only to call `dlg`. It keeps its own FormShow override, because it has extra work to do on show. The work-duty, post, entrusted-item, inspection and member dialogs carry the same boilerplate. I'll move all of it into a common base, TDialogForm, in registers/common/DialogForm.h. The base owns Jedin and the pattern and wires the three handlers. Each dialog then just derives from it. Composition with hand-written forwards is the thing that leads to drift, so I won't keep it.

The subtle part is FormShow. Dialogs with no custom show simply drop their override. This one and a few others keep theirs, so I need to check that each of those implementations calls the base's FormShow. Otherwise the pattern's show logic is skipped, where before it was perhaps invoked explicitly. The .cpp files that reference `dlg` or `Jedin` have to keep compiling against members inherited from the base. A test should confirm that key handling, close and the show setup still run for both a plain dialog and one that overrides FormShow.